Node-removal repairs are bound to the kept search rows of every source. They read distances, the delicate flag and the same-class ties through `globalSearches`. That blocks a form for very large landscapes that runs one search at a time and keeps no rows for every source. Repairs should read everything per source from what that source provides, and give the same results as today.

Today `removalRepair` is built from the whole `pcSearches` and holds a reference to `globalSearches` rows. Its float-class check reaches into those rows with the source index to get the delicate flag and the same-class ties. So a repair only works when rows exist for every source. In `nodeRemovalRun::prepare`, when pc is on, I already have the row of source s: `distRow(s)`, `delicate[s]`, `sameClassTies[s]`. I will copy the distance pointer, the delicate flag and a pointer to the ties into the `removalSource` for that source. The constructor call then passes only the weights and the cut from `searchesOrNone`.

The other way would keep the rows reference and add a second code path. Putting everything on the source object, and templating `repair` on the source type, lets the form by neighbour reuse the repair unchanged. The ties pointer points into the rows, so the rows must outlive the repair; they do here, because `request.searches` is held for the whole run. A test should check that removal results match what they were before with pc on, including delicate sources and tied classes.